When a phase's molar volume is solved from temperature and pressure to find a root, each interaction tree and the ideal part run a full evaluation at the end of the volume search. The root's state functions are evaluated straight afterwards anyway, so that work is wasted in hot equilibrium loops. Skip it without changing any results.

Both root paths, `pressureRootFromTP` and `denseRootAboveCritical`, call `calculate_molar_volume` or `calculateMolarVolumeFrom`. When that search ends, the `VolumeSearch` destructor asks `phase_.stateFollowsSearch()` and passes the answer to each interaction's and the ideal part's `endVolumeSearch`. In these two paths the answer is currently false, so every tree evaluates itself. `denseRootAboveCritical` then calls `acceptRoot`, which evaluates the state functions again. The comment I am adding says `acceptRoot` follows `pressureRootFromTP` too, but I still need to check each of its callers. So I set a `stateFollowsSearch_` member to true just around the solve and reset it straight after. I keep it that narrow so that no other volume search in the phase picks it up. I still need to confirm that `stateFollowsSearch()` reads this member.

A failed solve has no root whose state follows. For that case the destructor also needs `errorflag == 0`, so trees still evaluate after an error. If the solve throws, the flag stays true, which probably calls for a scope guard. A test should pin three things. Accepted roots give the same V, G and derived properties as before. The trees are evaluated once per accepted root, not twice. A failing search still leaves the trees in a consistent state.